The printer emulator can only play faults from a script, one per request, in arrival order. Fault tests for the receipt program need more than that. They need to aim a fault at "the second sale" or "the first close", whatever status queries or retries come first. The same fault has to meet a retry of that request. The tests also need a way to kill or stop the program under test just before or just after the printer handles a chosen command. Without this we cannot test power cuts or held processes at exact points. Users should arm these with short texts such as `emulator->At("31:2:nak")`, and malformed texts should be rejected.

Today `StartNextAnswer` takes the front step of `script` and decrements its `times`, so a fault lands on whatever request happens to be next. The program under test sends status queries, number queries and retries whenever it likes. A script position therefore says nothing about which receipt step gets hurt, and a retry after a NAK uses up the next script entry instead of meeting the same fault. That is the root of the problem. The fault has to be keyed to a command and its occurrence count, not to request order.

So I am giving the emulator a list of triggers, each written as hex command, occurrence number and action. I want `TriggerList::Meet` to be checked before the script. When a trigger matches, its step replaces the scripted one, and the script is not consumed. The trigger should remember the SEQ it met, so a resend with the same SEQ meets it again and the next new request ends it. This fits the existing `Executed` cache, which already answers a same-SEQ retry identically.

Besides plain faults there are two more kinds. A status-bit trigger runs the command with a forced status bit, through `ExecuteWithBit`, so "no paper" refuses the sale. A signal trigger sends a signal to a pid, or to a pid read from a file given as `@path`. It fires either before the command runs, dropping the request unanswered, or after its answer is out, through `signalAfterAnswer`. After SIGSTOP the emulator holds further requests while the target stays stopped, tracked by `heldFor` and polled every `kHeldPollMs`. This lets the fault suites kill the program at a chosen command, or park it while a later trigger is armed.

In this test file I add a helper, `AnswerTo`, that sends one request and returns a NAK, a whole frame, or nothing within 300 ms. The first parameterised test arms `31:2:<action>` on a fresh receipt, before an open, one sale and a 0x4A request. It sends the second sale twice with the same SEQ and checks each reply. It then checks the totals: NAK and no-paper sell nothing, while bad-checksum and lose sell exactly once despite the retry.

The signal test forks children that pause. It kills one before the open and expects no answer and a SIGKILL exit. On TCP it reconnects first, since the killed side's input goes with its connection, presumably cleared by `DiscardInput`. It then checks that the open was dropped, with the status still all zeros. Next it stops another child after the open is answered. It checks that a status query gets no answer while the child is stopped, and that the answer arrives after SIGCONT.

Parsing needs its own test for `ParseTrigger`. It should cover a signal by name with a pid file and "after", a `syn` step with its duration, and a numeric signal with a pid. It should also reject bad texts:
- a zero occurrence
- a missing action
- a command of three hex digits
- non-hex
- a repeat suffix
- combined actions
- out-of-range bytes or bits
- an unknown signal name
- "before" spelled out
- stray arguments

A `close` trigger on a pty link should be refused too, since a pty has no connection to close.